The recent pages list needs to tell, for each remembered page, whether that file is still on disk. Today the only existence check at hand goes through Qt's own path handling. That check can disagree with how this module reads and writes files, which is through encoded byte names, for example on names in another encoding. A page that opens fine could be shown as missing, or the other way round. The file module should answer "is anything at this path?" the same way it opens and saves files. The module's formatting should also be brought in line with the project's current style.

This module already does all its file work on byte paths. writeAtomic turns the QString into bytes with FileName::encode before it calls lstat. readRegular and writeAtomicRaw work with raw descriptors and byte paths. The only way other code can ask whether a file exists is QFileInfo::exists. The settings writer already uses that on m_path, just before it calls FileIO::readRegular. For the recent pages list this matters more, because the names are whatever the member opened. They can hold non-ASCII text, as in the test names like "страница". If Qt's idea of the byte name ever differs from FileName::encode, then "exists" and "can be read" stop agreeing.

So I want a small free function in the FileIO namespace that encodes the path the same way and calls ::stat. It returns true only when stat succeeds. Then the recent pages code can filter or mark entries with the same name mapping it will later use to open them. I keep it in this module instead of calling stat at each call site. The encoding rule lives here next to readRegular and writeAtomic, and callers should not need to know about FileName::encode.

I use stat, not lstat, on purpose. For a recent page, what matters is whether opening it would find something. A link pointing at a real page counts as present, and a dangling link counts as gone. This differs from the check in writeAtomic, which uses lstat to refuse writing through a link. That check is about replacing, not about presence, so the two don't conflict. Any stat failure also reads as "not there": a missing file, a parent folder without search permission, or a name that is too long. I think that is the right answer for a list of pages to offer. But it is a plain boolean with no reason, so it must not be used where a caller needs to tell "absent" from "unreadable". Special nodes such as FIFOs also count as existing. Callers that care still go through readRegular, which reports those.

I am not switching the settings writer to the new check in this step. Its QFileInfo::exists call feeds straight into readRegular, and readRegular reports failure on its own. Whether to unify it is worth a look later. The recent pages writer and reader probably live in their own file. Their messages, such as "RecentNotWritten", come from the catalogue. Those parts and the fault-injection test target for the list are separate work.

While I'm in this file I apply the project's formatter style. Brace initialisers lose the space before the brace, so it becomes Failure{ ... }. The long writeAtomicRaw signature wraps with its last parameter aligned under the first. None of this changes behaviour: every failure still carries the same Step and message.

A test should pin down a few cases. A regular file with a non-ASCII name reports true. A removed file reports false. A dangling symbolic link reports false, while a link to a real file reports true. An empty folder path and a FIFO both report true. The existing fault table for saving, now with a recent pages row, should keep passing unchanged, which confirms the style-only edits to writeAtomic did nothing.